Long native operations called from Python, such as scanning a directory tree or loading a repository into an object, keep the interpreter lock the whole time. Other Python threads stall until they finish, and a thread pool gets no parallel speedup. These filesystem-heavy calls should let other Python threads run while they work. Results, errors and the object's behaviour after a failed load should stay the same.

Right now scan_body calls scanner::scan_summary directly, and load_into calls scanner::load_repository directly, each wrapped in scan_value_or_raise. Both do disk I/O and tree walking while holding the interpreter lock, and that is the actual cost. The shared helper in frame/unlocked.hpp, which the sibling entry points are adopting, takes a lambda and runs it with the lock released. I'll wrap only the scanner call in it. The raise and the dict building through new_dict and set_dict_string still need the lock, so they stay outside. The arguments (path, exclude, the flags) are already copied into std::string, std::vector<std::string> and bool locals before the release, so the lambda reads no Python objects.

load_into writes state.repository, which belongs to the object. Releasing the lock means another thread could call into the same object during the load. The object's call gate should keep other threads out, and I'll record that assumption in a comment, though the gate's behaviour probably still needs a look. A failed load still raises through scan_value_or_raise before the assignment, so the earlier repository stays in place. Tests should run scans from several threads at once, check that results match the single-threaded ones, and check that a bad path still raises and keeps the object's previous repository.